Two dialogs have words printed in their art that run under the buttons the screen draws over their lower part. On the About dialog the close button sits on top of the lettering. On the Time Spot locked dialog the OK button hides part of the baked-in text, and that text is English only, so it does not say in the player's language what opens Time Spot. The dialog art should keep its lettering out of the button areas. The locked dialog should say, in the player's language and fully inside the dialog, that passing level 4 opens Time Spot. These regressions should be caught automatically.

The art tool's panel draws a title and a note. The note is drawn from 0.36 of the panel height with a box up to half the height, and nothing keeps it away from the bottom. The menus then place their buttons over that bottom band. For About, the close button is 56 points, scaled 1.2 on phones, and centred at (320, 105). For the locked dialog, the OK button is 140 by 60 and sits a fifth of the way up. So the note's lower lines end up under the buttons. The panel needs a way to leave a strip at the foot free of lettering. A `foot` value fits, sized to where the screen puts the buttons, and the note height should shrink to end a little above it. I'll reject a foot that eats more than about 60% of the panel below `clear`, because then the note has no room left.

For the locked dialog, moving the baked text is not enough, because the words would still be English only. I'll draw the title and message as OWLabelTTF children of the dialog instead. They take localized strings and use the game's SweetAsCandy font, and they sit above the button's band at 0.79 and 0.52 of the dialog height. The title stays on one line and scales down if it is wider than 80% of the dialog. The message wraps inside a box 0.8 of the width by 0.3 of the height. The labels fade in with the dialog, and the OK callback also has to fade them out. Otherwise they would hang in the air after the dialog goes. They need tags so the fade-out and the tests can find them. The locked dialog's art then probably gets regenerated without its note, and the strings files need the new TimeSpotLocked keys.

I'll test this at two levels. The first test reads the packed sheet itself. For each dialog frame it maps the button's rectangle from frame pixels, with y counted up from the bottom, into page pixels. To do that it uses the trimmed rect and the offset, with the trimmed part centred at the offset. It then counts opaque, dark pixels: alpha above 200 and an RGB sum below 3 × 110. It expects none. It also asserts that some pixels were actually sampled, so a bad mapping cannot pass by skipping everything. It asserts the frame is not rotated, because the mapping ignores rotation. Each case uses the largest scale a device gives its button.

The second test works on the laid-out screen. It checks that both labels lie inside the dialog's world rect and do not overlap the OK item. It also checks that the message is the localized string and that this string mentions 4.

One edge case is trimming. A button box that runs past the trimmed region is skipped pixel by pixel rather than read out of bounds. The test also loads each sheet itself and removes it afterwards, so the frame cache stays clean for other tests.